Filling the report list with many owner-data rows is heavier than it should be. Each row gets its own copy of the per-column colour record, so a large fill spends an allocation, or at least the colour arrays' bytes, on every row, even though all the rows start with identical system colours. I want a big fill to cost no more per row than the row itself. Colours must still behave per row: giving a colour to some rows, adding or removing a column, or inserting another block must leave every other row's colours exactly as they were.

Today each LIST_ROW holds a std::optional<REPORT_ROW_DATA>. REPORT_ROW_DATA carries two QVarLengthArrays of COLORREF with room for 8 inline. InsertItems builds one system-colours record and copies it into every row of a vector, then hands that vector to InsertRows. A large fill therefore copies both colour arrays per row, and each row's share grows with the column count. Inside the model, InsertColumn and DeleteColumn edit row.record in place row by row, and SetColours in the report control does the same through Model->Row(r).record.

My plan is to let rows inserted together share one record. REPORT_ROW_DATA becomes QSharedData, and rows hold a QExplicitlySharedDataPointer to it. I pick the explicit pointer over QSharedDataPointer on purpose, because implicit detach would give every row its own copy as soon as it is written. That puts us back at one record per row and loses the sharing. I also want rows that shared colours before a change to still share them after it. So I route every change through one model function, ChangeColours(nFirst, nLast, change). For each row in range with a record, if the refcount is 1 it edits in place. Otherwise it looks the record's address up in a QHash. The first time it sees that address it copies the record, applies the change to the copy, and keeps the old pointer alive in the map. Every later row holding the same old record then takes the same changed copy. Keeping the old pointer alive matters: without it, the old block could be freed partway through the loop and its address reused, and the map key would be wrong.

Edge cases: rows without a record are skipped. The range is clamped to 0 and to rowCount(). In DeleteColumn the bounds check on nCol goes inside the lambda. InsertColumn and DeleteColumn call ChangeColours over all rows, after their cell loop. For the fill, InsertItems builds one prototype row and uses a new InsertRowCopies template, which inserts nCount copies in place and lets a callback set each row's data and image. SystemColoursRecord now returns the shared pointer.

The test should insert a block of two rows and then a single row. It then colours one row of the block and one cell in the other block, and checks every row's text and background colours. Only the rows that were targeted should change.